None of the test applications is big enough to make the writer spill data into extra segments. So reading and walking messages with far pointers is never exercised, including after the pointer decoding moves into shared helpers. I want a test application large enough to produce such a multi-segment message.

Every helper that builds a test application today is small, so the whole message probably fits in the first segment (kFirstSegmentWords is 1024 words). That leaves the far-pointer branches untested: the reader's landing-pad handling, single and double far via far_pointer_of, and the structure walk's following of them. Those are exactly the paths now rewritten to use the shared offset_of, struct_size_of, list_count_of and tag_count_of decoders. My fixture starts from minimal_application and adds three tiles. Each tile has a single segment at 0x4C000 with memory_size 200'000. A 200 KB byte list cannot sit in a 1024-word segment, so each should land in its own segment, reached through a far pointer, with the small structs in between.

I give each tile a different data length, 200'000 minus the tile number, and fill it with the tile number as the byte value. Then any mix-up between segments, or wrong tail padding in a length that is not a multiple of 8, shows in the bytes read back. Tests should round-trip this application and compare every tile's data exactly. They should also check that the structure walk accepts the message, and that the read budget of kBudgetPerWord times the message words does not reject this honest, large message.